In the topics window, some captions do not fit their labels and show clipped. "Веществ (столбцов):" at the foot of the window is cut off. In the bottom bar, the long prompt for marking unneeded rows by double-click is also cut. Every caption in the window should show in full at each step (choosing the kind, the rows, the name), so users can read what the window asks of them.

The counts line at y 382 has fixed slots. The "Веществ (столбцов):" caption gets 130 px starting at 8, and Label7 follows at 138 with 30 px. The "Записей (строк):" caption sits at 170 with 110 px, then Label9 at 280 with 40 px, and Label16 starts at 322. The first caption needs a few more pixels than 130. I give it 136 and shift the number slot to 146, trimming it to 26 px so it ends at 172, since the count is a short number. "Записей (строк):" moves to 174 and shrinks to 108 px, ending at 282. Label9 then takes 282 to 320, leaving Label16 untouched.

The bigger problem is Label17 in Panel5. It is only 260 px wide because ComboBox1 starts at 266 and is 170 px wide. That width suits "Вид результата:" and "Назовите тему", which have the list or the name box beside them. The rows step, "Отметьте двойным щелчком ненужные сторки", has no box beside it, so the text simply runs out of room. Rather than swapping the label's geometry per step, I widen it to 432 px so it reaches 436, where ComboBox1 ends. At the kind and name steps, the list and edit box sit over the label's empty right part, which is harmless because those prompts are short. I'll leave a comment saying so.

A test should drive the new-topic path through the kind, rows and name steps. It should check Label17's text at each step and assert that no caption or cell in the window is cut.